Importing a sheet whose cells hold tens of millions of characters is accepted today, and laying it out then takes minutes and gigabytes of memory. Far less should already be refused with a clear message. Projects that could be saved before must still open.

Today SheetLimits::MaxTextCharacters allows 32 << 20 characters across all cells, with repeats and shared strings counted each time. A real credit sheet for a long feature holds well under a million, so 32 million only lets runaway input reach layout, where it eats time and memory. I'm lowering the limit to 8 << 20. The sheet readers report the limit in millions, so the message wording probably follows the constant. I'll check that. Credit blocks already stored in projects are a separate case. TVmElementCreditBlock::LoadFromStream checks text against the same limit, and lowering it there would stop projects saved under the old limit from opening. So I'm keeping 32 << 20 as a separate stored-text limit for that path and its message.

For tests, the crafted xlsx case with many rows sharing a 99 000-character string now expects the "8 million" message. In the runaway-sheets test, I'm adding a linked import of 300 cells of 100 000 characters each, which is over the new limit. It should exit with status 1 and mention "8 million characters". The existing 60-cell sheet is still under the limit and must keep importing.